The mail method is stored and passed around as a bare integer in some places and as a separate button enum in others, with hand-written conversions between them. In the send-mail dialog, the remembered choice is just the combo box's row index, so the dialog has to know that row 0 means system mail and row 1 means the external tool. I want a single typed notion of mail method shared by the options page, the dialog, the settings and the sender. That way a method can't be mistaken for a row number, and the two lists can't drift apart.

Today the dialog fills its combo with the display names of mail_method::SystemMail and mail_method::ExternalTool in a fixed order. It restores the selection with "sendMethod == 1 ? 1 : 0" and writes currentIndex() straight back into SendDialogHistory. So the history field holds a row number, not a method, and the meaning of each row lives only in a comment. With the method becoming an enum under workstation, I'd rather keep one ordered list of the methods a user can pick manually. From that list come two mappings: one from a method to its position, one from a position to a method. The dialog builds its entries by iterating the list, so the order is defined in one place. The settings loader and saver use the same mappings, which keeps the stored integer a position while the in-memory history holds a real MailMethod.

Edge cases: an out-of-range stored position, and a history method that isn't manually offered, such as NoMail or NotConfigured. The position mapping probably has to clamp these to a valid row. Tests should pin that a round trip through the dialog preserves system mail and the external tool, and that an odd stored value still selects a valid row.